The formula evaluator does everything in one class. Scanning, parsing, picking a code form and error bookkeeping are all member functions that share token and position fields. The scanner's tests have to reach into the evaluator's private token fields, and neither the scanner nor the parser can be used or tested without a whole evaluator. I want the scanner, the parser and the code generators to be separate pieces that the evaluator owns and drives in order. What users see must not change: compile errors, ErrorMessage, Position, the command list, the code forms and the rollback when auto-compiling fails.

Today TRapidEvaluator holds everything. It keeps Formula_ and Position_ and the token fields, and NextToken and RewindToken live on it. So does the whole Parse family with its nesting counter. SyntaxError formats a message through a local FormatMessage and hands it to RaiseSyntaxError, which clears CommandList_, stores ErrorMessage_ and throws ESyntaxError. GenerateCode branches itself: it calls GenerateOptimizedCode when the host encoding is X86_64Encoding and the form is Optimized, and the free ::GenerateCode otherwise. SetFormula and SetCodeForm each repeat the same reset by hand: clear the list, set the position to 1, clear the message and drop Compiled.

The problem is coupling, not a wrong result. The scanner only makes sense together with the parser's fields, and the probe friend has to read private token state. The header also exposes token kinds, delimiter classes and MaxNestingDepth to every user of the evaluator.

The plan is for the evaluator to own a scanner, a parser over that scanner, and two code generators as members. The scanner keeps a reference to Formula_ and to the function and variable tables rather than a copy. That way SetFormula only assigns the text and restarts the scan, and Position() can simply ask the scanner where it stopped. The parser writes into a command list handed to Parse, so the evaluator still owns CommandList_. This forces the member order: Formula_, Functions and Variables must be declared before the scanner, and the scanner before the parser. The header needs checking for that.

For generation, both generators are built once with the host's power routine, and the item-by-item one also with the host's encoding. A small selector holds the same condition GenerateCode has now. I prefer this to keeping the two free calls, because the choice then sits in one place and GenerateCode just makes one call.

The parser can no longer write the evaluator's ErrorMessage_, so Compile catches ESyntaxError, copies its Message() and rethrows it. The catch-all after it still relies on a syntax error having emptied the list already. I must make sure the parser's own error path still clears the list it was given, or that comment and the "nothing half-built" promise no longer hold. FormatMessage leaves this file, but AddVariable still uses it, so it has to be reachable through an included header. Probably it belongs in Messages.h next to the templates, which needs a look.

The duplicated reset becomes one helper that SetFormula and SetCodeForm both call. SetCodeForm still nulls EntryPoint on its own. On rollback, SetFormula restores only the text, as it does now, and I'll note that Position and ErrorMessage keep describing the rejected formula. ESyntaxError, the token enums and MaxNestingDepth move to the scanner and parser headers. The evaluator header includes those, so code that catches ESyntaxError still compiles. The includes for CodeGenerator.h and FloatingPoint.h in this file become redundant.

Tests should pin these down:
- After a bad formula, ErrorMessage equals the exception's text, Position points where the error was found, and CommandList is empty.
- A good formula still gives the same command list and value in both code forms, and the optimized form is chosen only on x86-64.
- A failed auto-compile restores the previous text.
- SetCodeForm forces a fresh parse.
- The scanner tests drive the scanner directly through the probe instead of reading fields.